Opening the word list chooser from Settings > Words counts every list in the system's dictionary folder again, from the start, each time the dialog opens. A big dictionary takes a second or two to count, so the user waits for the same numbers again and again. Closing the dialog also has to wait for the list being counted at that moment. Counts should last for the session, so a list that has already been counted shows its number as soon as the chooser opens again. A list whose file has changed since should be counted again.

Today WordListDialog counts the dictionaries itself. The constructor collects the row index and path of each Dictionary row and starts a std::thread. That thread runs countInTheBackground, which calls countPracticeWords on each path in turn and pushes (row, words) pairs into counts_ under countsLock_. A QTimer polls takeCounts, which swaps those pairs out and fills in the rows. The destructor sets stop_ and joins the thread. Its comment admits that closing waits for the list being counted, because a count cannot stop midway. Every result lives in the dialog and dies with it, so nothing survives to the next opening.

The fix is to move the counting out of the dialog into a WordListCounts object that the caller owns. MainWindow holds one as wordListCounts_ for the session, and the dialog takes a reference to it. The constructor gathers the Dictionary paths and hands them to counts_.count(). It calls takeCounts() once straight away, so counts already known appear in the first rows, before the timer fires. takeCounts then stops draining a queue. It walks the rows still marked counting, asks counts_.countOf(path), and fills in any count that is known. This keys results by path rather than by row index. That matters, because row indices mean nothing once another dialog instance builds its own rows. With no thread left in the dialog, the destructor, stop_, the mutex, the pending vector and the thread member all go, and the header drops their includes. Spotting a changed file, and stopping work at teardown, are now the job of WordListCounts. I still need to check that it notices a changed file, probably through modification time or size, and that its destructor stops or joins cleanly. In the test fixture the counts member is declared last, so it is destroyed first and stops counting before the temporary folders are removed.

I considered a static cache inside the dialog, but an owner with a clear lifetime is easier to test and to shut down. The earlier reasoning still holds for a list that cannot be read: countOf presumably reports it as known with no words, and showCount already handles an empty optional.

The tests must pin down two things. A second dialog built on the same counts shows the Polish and Ukrainian numbers from rowTexts() alone, without polling. After the polish file is rewritten with five words, the unchanged Ukrainian row is known at once, while Polish is counted again and reads 5 words. Every existing test now passes the fixture's counts_.